When a station stops, the last changes to the recent topic, such as the STATION-STOP event, can be left unpublished if the previous recent update went out less than 5 s earlier. The retained recent topic should show how the station ended, so the final update must always go out on stop.

Today SiteBus::tick publishes the recent events and lines only when something changed and kRecentEvery has passed since recentSent_. SiteLink::stop calls bus_.tick() just before stopping the client, intending to flush what went on the topic meanwhile. That call goes through the same throttle. If a publish happened shortly before, the STATION-STOP entry written at shutdown stays in the changed state and is never sent, and the retained topic keeps showing a running station. I'll add a flag to tick, defaulting to false so the once-a-second engine calls keep the throttle. When it is set, only the changed check and the station check apply. stop will pass true. A separate flush method would duplicate the bookkeeping of recentSent_ and recentChanged_, so I won't add one.

With the flag set and nothing changed, tick still does nothing. I'll also correct the publishRecent comment: the budget gives events up to half and lines the rest, not "events first". The test should write STATION-STOP right after a throttled tick, call tick(true), and check that the retained recent text contains it.